The merlin-sim rules can make an operation accept, refuse, fail or delay, but they cannot make the soap side check that values fit their element's type, such as decimal or dateTime. Clients that send badly typed values pass silently today. A rule word named `strict` is wanted to turn that check on per operation.

SimDirective today carries a Mode (Normal, Refuse, NotFound, Garbage, Html, Empty, Fault, Error), an HTTP status for Error, and a delayMs. None of these says how carefully the soap handler looks at the values it receives. Strictness is not a way of answering, and it should combine with accept or delay. So I add it as a separate bool, strict, defaulting to false, rather than as another Mode. Then existing rules behave as before, and "strict, delay:200" still makes sense.

The SimRules doc comment lists the directive words, so strict has to be listed there, noted as soap-only. The directive parser probably needs to recognise the word too. The soap handler then has to check decimal and dateTime values when the flag is set, and what it answers on a mismatch still needs a look. Tests should pin down three things. strict parses alongside other words. Without it, malformed values are still accepted. With it, a bad decimal or dateTime is rejected while valid values pass.